The telvane-cli `report` command has three faults. A set-up file whose address table holds an address the board does not have (say 'Q12') still gets a report, though `compare` refuses that file. When the disk fills while the PDF is being written, the command can leave a truncated PDF that looks like a real report. And any argument spelled "report", such as a project file named that, makes the tool start as a GUI application that needs fonts and a display platform. `report` should refuse bad addresses the way compare does. A failed write should exit 2, say why, and leave no file. Only the command word should decide that fonts are needed.

The report tests already cover a file that cannot be decoded, a missing file and an unwritable destination. Each of these exits 2, prints a message and leaves no PDF. A file that decodes cleanly but names a register the board lacks is probably read by a looser path than the one compare uses. I want report to use the same check, so the refusal ends with "Its register address 'Q12' is not one the board has." I will test it by setting `AddressTable[40]` to "Q12" in the default data, re-encoding it as broken.sdt, and expecting exit 2, that message ending, and no PDF.

For the full disk, the unwritable-directory case already produces "Unable to print report to <path>.\n\n<reason>". A write that starts and then fails partway is different. The file is already open, so the code that writes the PDF probably ignores the short write, or the error surfaces only at close. I need to check the writer's status after it finishes and remove the partial file before reporting. I can simulate the full disk by capping the child's file size at 4096 bytes, which should give "File too large". For that to work the cap has to make writes fail with that error rather than let SIGXFSZ kill the process. I need to confirm this in the helper I use. The expected stderr is the same print-failure line with "File too large" as the reason, exit 2, and no file at the path.

The GUI decision probably scans every argument for "report" instead of looking only at the command position, so `project report` wrongly builds a GUI application. The fix is to test only the command word. I will pin this down by setting `QT_QPA_PLATFORM` to a platform that does not exist, so a GUI application would fail at startup. Then `project report` has to reach its own "no such project file: report" error with exit 2. The environment variable must be restored right after the run so later tests are not affected.

Other suites are moving to match. One example is diff's exit code when its output fails, which may share the output-error handling I touch here. The existing test that requires exactly two arguments to `report` still applies and should keep passing unchanged.